Delayed-read archive names are built from the output file path and the node name only. Two exports to the same scene, or several frames of a sequence, can therefore produce archive names that collide or are hard to tell apart. The archive name should carry the scene's stem and the frame number, and a node name must still never lead the path out of its folder.

This fuzz target builds a node, takes its bound with ribNodeBound, derives the archive folder from a fuzzed string plus "/scene/out.rib", and then asks archivePath for the per-node archive. It checks two things: the result starts with the folder, and no '/' appears after the folder prefix, whatever the node name holds. The signature of archivePath is changing elsewhere. It now takes a precomputed stem and a frame number in place of the raw output path, so this caller no longer compiles as written.

I'll update the call to pass archiveStem("/scene/out.rib") and frame 1. I compute the stem once with the helper rather than hand-writing a literal, which keeps the harness in step with however the exporter derives stems. Both existing checks stay as they are. The stem and frame digits must not bring in a '/' either, so the containment assertion now covers them too. Other callers of archivePath probably need the same update and still need a look.